When printing a report fails and the printer has no name, the error message reads "The printer  did not accept the report.", with a doubled space and nothing naming the printer. The messages should read naturally whether or not a printer name is available.

In miPrint1Click, each of the three failure paths builds its message by gluing "The printer " to printer.printerName().toStdString() and then the rest of the sentence. Those paths are painter.begin failing, report::PaintReport returning a negative value, and painter.end failing. When printerName() is empty, which probably happens with some print-to-file or default setups, the result is "The printer  did not…". The same construction is also written out three times, so any fix made inline would have to be repeated in each place.

I'll add one small helper in the file's anonymous helpers, next to PathOf. It takes the printer and the trailing phrase, returns "The printer" alone when the name is empty and "The printer <name>" otherwise, and then appends a space and the phrase. All three fail calls will use it, and their wording stays the same apart from that. A test should pin down both cases: with an empty name the message is "The printer did not accept the report.", and with a named printer the name sits between single spaces.